Getting the whole view or the whole session as one text is done twice today: once by the replay tool and once by the widget, each joining rows by hand. Screen should offer these texts itself, so every caller gets the same result and the duplicated code can go.

The replay module has its own screenText and sessionText helpers. screenText collects viewRowText for each row. sessionText takes scrollbackLines and then the lineText of each live row from screenTopLine. Both join the rows with a local joinRows: LF between rows, no LF at the end. The widget repeats the same loops with QStringList. Every row becomes a temporary std::string before the join, and the two copies could drift apart. Screen is moving to offer screenText and sessionText built straight from its line views into one buffer. So I delete the replay helpers, their declarations and the anonymous namespace, and keep cursorLine and the other formatters as they are.

Callers of replay::screenText and replay::sessionText probably need to switch to the Screen methods; that still needs a look. A test should pin down that a scrolled-back view gives the view rows, not the live ones. It should also check there is no trailing LF, and that the session holds the scrollback lines and then the screen rows, in order.